Several table benchmarks each carry their own copy of the same scroll-step loop, which jumps back to the top near the end of the content, and of the same timed reload loop. Keeping those copies in sync is error-prone. Each benchmark should get this behaviour from one shared place, with its measurements unchanged.

Today scrollSteps calls fingerSteps with a lambda. Whenever the table's contentOffset().y comes within 1000 points of maximumContentOffset().y, the lambda resets the offset to CGPointZero. reloads sets up a ProcessCPUCounter and then loops: reloadData, layoutIfNeeded, drainMainLoop. At least one other benchmark file has the same two bodies word for word, differing only in how its Scene is built. I'll move both loops into the shared bench support header next to fingerSteps, taking the table as a shared_ptr<UITableView>, so that header now includes the UITableView header.

Setup stays per file. setting() and the Scene constructor differ between benchmarks (tasks versus Heights), so only the loops move. Other benchmarks probably repeat these loops too and need a look. The behaviour has to stay exact: the strict greater-than against the max minus 1000, no animation on the reset, drain set to true, and the CPU counter alive for the whole timed loop. A check should confirm that both benchmark files still build and run, and that their scroll and reload counters look the same as before.